The Volbren menu has no entries for the "Títulos de Aditivos" and "Títulos por Contratante" reports, even though their windows now exist. Users need to reach them under Relatorios > Movimento, next to "Emissão de Cartas p/Sacados", so the factoring reports can be opened from the menu.

Today menuVolbren builds its items with a Relatorios > Movimento group that holds only the "Emissão de Cartas p/Sacados" entry, linked to TFoImprCartaSacado. TFoTitulosdeAditivos and TFoTitulosPorContratante are still on the JanelasAguardando list, under the Factoring group. That list's comment says a name comes off it when its window is registered and that names are never added. These two windows are now ready, so I add one J entry for each in the same Movimento group, using the same chained form as the nearby items. I leave the conditional estagiario branch alone because these reports are not limited to trainees.

I also take both names off JanelasAguardando, as its comment asks. That leaves TfoRelHistoricoContratantes and TfoRelHistoricoSacados as the only names still waiting. The menu-data test should check that both paths are visible under code 132 and resolve to the right window. One row uses the Filial variant and the other the Estag variant, so the new items show up in both.